The fly/swim avatar controller loads its tuning file from only one place. A bench or test has no way to point it at a different data folder. The controller should accept an optional data folder for its tuning file, and existing callers should keep their current behaviour.

Right now cAvatarFlySwimController takes only a tuning file name and builds mTuning from that name alone. Where the tuning data comes from is therefore decided somewhere inside the tuning object, and the caller cannot change it. That is awkward for a stand-alone bench, which the header comment already allows for by letting the owner mode be null. Such a bench probably wants to load its tuning from its own folder.

My plan is to add a trailing dataFolder parameter that defaults to kTuningDataFolder and pass it straight through to mTuning. Because the parameter is defaulted, existing call sites keep compiling and probably keep the folder they use today. I still need to check that kTuningDataFolder is visible from this header and matches the folder the tuning object used before. I also need to confirm that the tuning type's constructor accepts a second string argument. The header comment should say where the tuning file lives. A test should show that a controller built with a custom folder reads its tuning from that folder, and that the default still reads from the usual one.